The counter and settings accessors (DBSEQ.DAT, STATKOBB.DAT, the NET.n files) report failure through a status out-parameter or a bool, and write to the error log themselves. A caller that forgets the status gets a zero sequence number or all-zero statistics, and it can write those zeros back over the real figures. Failures should be impossible to ignore silently. The caller, not the accessor, should decide what to log. The program's version should also be stamped into Z32DATA.DAT without disturbing the rest of the file. All of this needs tests that name each case.

Today GetSeqNum(paths, status) returns the next sequence number and sets status to 0. When the stored value is 2147483647 it returns 0, sets status to -1, leaves DBSEQ.DAT alone and logs a "GetSeqNum" line. GetStatKobbDat does the same when STATKOBB.DAT is there but cannot be read: status -1, 88 zero bytes, one log line. PutStatKobbDat returns false and logs. GetNetEntry also takes a status it hardly uses. The trouble is that the failure value looks like a valid result. Zeroed statistics are exactly what a missing file yields, so a caller that skips the status check increments zeros and saves them over every figure.

I want these accessors to throw FileError when they cannot use a file, and to stop logging. The caller then logs under the old name (as GetSeqNum, for example) and carries on with 0 if it chooses, and the file must not have moved on in the meantime. I could keep the status but mark it nodiscard, but that still lets a careless caller carry on with the zeros. Logging inside the accessor also clashes with callers that want their own message, and with the fuzz harness, which only wants to tolerate FileError and treat any other exception as a finding. So the new names describe the action: take the next number, read and write the statistics. The functions also move out of the single modZolt header into per-area headers, Counters.h and NetSettings.h, alongside Users.h and Databases.h.

The sequence rules must survive exactly as they are. With no DBSEQ.DAT the accessor returns 2 and stores 2. 1 goes to 2, 3999998 to 3999999, and 3999999, 4000000 and 2147483646 all wrap to 1. -5 goes to -4 and -1 to 0. Only 2147483647 fails. For the statistics, a missing STATKOBB.DAT still reads as zeros without any failure. A directory in its place must throw on both read and write and stay a directory. The write keeps every other byte: after bumping both upload counts on an empty start, only bytes 52 and 56 are 1.

Stamping the tool version is a separate read-modify-write on Z32DATA.DAT. For the Trindle slot it puts ProgramVersion into the 15 bytes at offset 246 and leaves every other byte as it was, including bytes past the first record, so the test uses a 300-byte file. If Z32DATA.DAT is a directory the stamp throws FileError and logs nothing.

Several other places change with this. The fuzz harness wraps several accessor calls and swallows only FileError. The user tests drop their status variables, and GetUser now throws for user 0. The common file tests become tables too. Every existing caller of the old status-returning functions probably needs a look, so that each one catches, logs and decides its own fallback. That matters most for the statistics, where the fallback must not be a write.

In the tests, the loop over cases that shared one directory and removed DBSEQ.DAT between iterations becomes a parameterised suite named by case through tablecases::ByName. Each case gets a fresh directory and reports under its own name. One separate test pins that consecutive calls go on from the stored number: starting from -1 it returns 0, then 1, then 2, and the file ends at 2. The sequence and statistics failure tests each assert the FileError, the untouched file and an empty log, with the message that the caller logs, not the accessor.